When a transrun simulation covers a very long period, the breakthrough times in seconds overflow single precision and are written as Infinity in the breakthrough file without any notice. For long enough periods, the final time in days in the concentration file does the same. Users get results that look corrupted, with no explanation. The run should keep its results, but it should warn about this, say from which time step it happens, and name the affected files.

Today `run` steps the transport and records a breakthrough line each step. It only watches for concentrations that stop being finite, which gives the instability warning with its step and day. Nothing looks at `state.time_sec`. That value is single-precision seconds, so once the simulated days pass roughly 3.9e33 the recorded time becomes infinite and no one is told. I will follow the existing instability check: keep a `time_beyond_from` step, set it the first time `std::isfinite(state.time_sec)` fails, and after the loop emit one warning that names that step and the breakthrough file. I need `<cmath>` for `std::isfinite`. There is an edge case: whole steps of the rounded count can carry `state.sim_time` itself past the largest single-precision number of days. Then the concentration file's final time is Infinity as well, and the warning should add that clause and name the concentration file. This check runs only once, after the loop.

The fuzz checker parses these warnings by regex, so its pattern has to match this exact wording. The file names may contain the separator text, so splitting the names needs care there. Tests should cover two things. First, a period that overflows at a later step should give exactly the step-4 message and a breakthrough file of three finite time lines followed by Infinity lines. Second, a run that ends past single-precision days should overflow from step 1 and name both files.